When the demo sends the archive by mail, the mail step reports "the archive is not attached" whenever the attachment header names the file without quotes, as in filename=demo.zip. MIME allows that form, so a correctly attached archive fails the demo. Both forms should count as attached.

In MailStep, once the Subject line matches and demo.archive is set, I search the raw message for the literal text filename="demo.zip". Only the quoted form matches. MIME lets the filename parameter be either a token or a quoted string, and demo.zip is a valid token. A mail client or library that leaves out the quotes therefore makes the step print "missing" and return Failed, even though the file is there.

The smallest fix is to accept either spelling with a second find joined to the first by an or, plus a short comment saying why. I am not writing a real Content-Disposition parser because this is a demo check and a substring search is in keeping with the rest of the step. Some forms still fail, such as a different case in the parameter name, spaces around the equals sign, or RFC 2231 encoded names. Also, the unquoted pattern could match a longer name that starts with demo.zip. A test should feed a message with each of the two spellings and expect "present", and a message with no attachment and expect the failure.